The CSV export puts an apostrophe before text that a spreadsheet would run as a formula, but it only looks at the very first character. Text that starts with blanks and then =, +, - or @, or with a full-width ＝ ＋ － ＠, or with a tab or carriage return, reaches the spreadsheet unmarked and may be run as a formula. Such values should stay plain text too.

Today `looksLikeFormula` takes `v.front()` and flags the value only when that byte is '=', '+', '-' or '@' and the trimmed text does not parse as a double. So " =1+2" or "\u3000-退款" pass because the first character is a blank. "＝1+1" passes because its first byte is the lead byte of a three-byte UTF-8 sequence. "\tcmd" passes because a tab is not a sign at all, yet a tab or carriage return moves the spreadsheet to the next cell, where the rest may run. I keep working on the raw UTF-8 bytes rather than converting everything to QString first. A leading tab or CR returns true at once. I then skip ASCII spaces and the byte sequence for U+3000, and return false if nothing is left. An ASCII sign keeps the existing number test, so "-12.5" and "+3" stay bare. For the full-width forms I match EF BC followed by 9D, 8B, 8D or A0. That branch skips the number test, so "－5" is marked.

The header comment describing the export rule needs the same wording update. Tests should cover each new case: tab first, CR first, blanks before = and @, the ideographic blank before '-', and each full-width sign. They should also check that a full-width sign later in the text, as in "午饭＝12元", stays unmarked.